The test helpers are copied across several test files. Each keeps its own thumbnail-comparison math, its own empty-folder setup, its own file reader and its own "run said this text" assertion. Fixes and tweaks have to be repeated in each copy. The wanted outcome is one shared copy of each helper that every suite uses.

Today the camera-file tests keep two helpers in an anonymous namespace. One is MaxMeanDifference, the worst per-channel mean difference between a region of one image and the whole of another. The other is ThumbnailDifference, which fits the picture into the thumbnail, snaps to full size when within one pixel, and compares the inner region inset by one pixel. Other thumbnail tests probably want the same check, so I'm declaring both in this shared test-support header and moving the definitions into its implementation file. The 8-bit-sample and letterbox-on-black assumptions get documented, and the inset stays the same.

Alongside this, the two CLI suites each define a Folder helper that differs only in its prefix, and three files redefine EXPECT_SAYS. Those move into the CLI support header as EmptyFolder(prefix, name), which keeps the per-platform trailing separator, plus one EXPECT_SAYS macro. The local ReadFile gives way to the existing FileText. Tests should behave exactly as before.